Error messages that quote user input, such as a JSON reader error or an "unknown variant" message, currently copy control characters straight in. A quoted name with a newline or tab splits or garbles the message. Quoted input should keep every error on one line, with control characters shown visibly.

Right now `Reader::fail_at` stores the description exactly as given, and `unknown_kind_message` formats the raw name between backticks. Any byte below 0x20, or 0x7f, ends up in the text unchanged. A newline in a key therefore breaks a log line or a one-line error in two. I want one helper in the text utilities that rewrites control characters as escapes. Newline, carriage return and tab become \n, \r and \t. Every other control byte becomes \u{…} in lowercase hex without leading zeros, matching the way the JSON reader quotes strings. Bytes from 0x20 up pass through unchanged, apart from 0x7f. UTF-8 lead and continuation bytes are 0x80 or above, so multibyte text is not touched.

I apply the helper once, in `fail_at`, rather than at each call site that builds a description. That way every reader error is covered without changing each message. `unknown_kind_message` applies it only to the quoted name. Tests should pin down that 0x01 becomes \u{1}, that 0x1f becomes \u{1f}, that 0x7f becomes \u{7f}, that the named escapes are used, and that a non-ASCII character survives as-is.